The AnimationWindow interface still uses a mix of naming styles: some methods start with a capital letter (TimerInterval, Visible, DrawCircleBurst) and others carry vague or American names (setVisible, setBackColor). The interface should follow the project's lowerCamelCase, descriptive naming so that callers read consistently and the names do not get confused with QWidget members.

Right now AnimationWindow declares TimerInterval, Visible, setVisible, setBackColor and DrawCircleBurst next to properly cased methods such as setTimerInterval and setWindowState. The worst case is setVisible(Control, bool). The main window publicly inherits QWidget and privately inherits this interface, and QWidget already has setVisible(bool) and isVisible(). The override overloads a Qt name with a different meaning, which is easy to misread. So I am naming these per-control accessors isControlVisible and setControlVisible instead of just lowercasing them. I am also changing setBackColor to setBackgroundColour, to match the Colour type, and lowercasing timerInterval and drawCircleBurst.

This is a rename only, and behaviour stays the same. Every override has to follow in the same step: the main window's private overrides and the test fake that logs calls. Every caller also has to follow, such as DisplayModes::doubleClick and probably AnimationPacing, or the pure virtuals will not compile. The existing tests against the fake should still pass unchanged and confirm the same call sequence.